When a student joins a class that is already running, the program learns who is present and who is streaming. It does not learn who is already on stage, so members who can publish in that room are not marked on stage until some later event arrives. Joining mid-class should show the same stage state that everyone else already sees.

In LiveSession::onJoined I walk the members array of the join reply. For each member I collect the userId into everyone and group that member's streams by source. Then I emit MEMBER_ENTER for everyone and one stream event per source. Each member's role in the reply is never read. Anyone who was put on stage before I joined therefore stays unmarked, and that probably feeds the roster and the stage checks done elsewhere. That probably matters now that other code trusts stage membership more, for example the checks that a command or chat line really comes from the teacher or from the roster.

I build a second list, onStage, from members whose role passes hubproto::roleMayPublish. This reuses the same rule the protocol already applies, so I don't compare role strings by hand. After MEMBER_ENTER and before the stream events I emit MEMBER_ON_STAGE for that list, so listeners see a member enter before they see that member go on stage. Empty lists emit nothing, the same as for everyone. A member with no role field gives an empty string, and that member should stay off stage. A test should join a room where one member already publishes and check that MEMBER_ON_STAGE arrives for exactly that member.